The test for wrong command-line usage of qel-press only checks the shape of the failure: exit status, empty standard output, a single error line, and a pointer to `--help`. It never checks what that line says. A message that blames the wrong argument, names the wrong option, or is empty apart from the help hint would still pass.

Each misuse case should pin the exact message the user sees. That includes the `qel-press: ` prefix, how the offending word is quoted, and which option name is reported. This matters because the message is the only guidance a user gets when a command is rejected.

Today `WrongUsageExits2WithOneLine` walks a plain list of argument vectors. For each one it runs `Press` and expects `PressUsage` as the status, an empty `r.out`, exactly one message via `ExpectMessages(r.err, 1)`, and a `--help'` substring in `r.err`. The cases cover a missing command, an unknown command, missing operands, extra operands, repeated and valueless options, unknown options, bad article numbers, and bad format or key names. None of them ties a case to its wording, so a wrong or swapped message goes unnoticed.

I want each case to carry its expected text. I'll turn the list into an array of small unnamed structs holding `args` and `message`, so each message sits next to the input that triggers it. Then I'll add a `StartsWith("qel-press: " + c.message)` check. I'm choosing a prefix match over full equality on purpose. Several messages carry a trailing hint such as "; try 'qel-press build --help'", but others, like "option --output needs a value" or "FILE is required", list only the leading text. The existing `HasSubstr("--help'")` check stays and still guarantees a hint appears. The prefix match ties down the part that actually explains the error without spelling out every hint variant.

Some cases need care when I write the expected text. A bare `-o` without a value is reported as `--output`, the same as the long form. A repeated `-o` gives "given more than once". An extra operand names only the first surplus word, "b.txt" or "b". For `show`, the inputs "0", "two" and "3x" all share one phrasing, "must be a whole number from 1", with the bad value in double quotes. That shows "3x" must not be accepted as a partial parse. For `--keys "Up Sideways"` the message names only the bad key, "Sideways". The empty-argument case now needs a braced empty vector inside the struct initialiser.

The scoped trace now reads from `c.args`. I still need to check the command-line code to confirm it produces exactly these strings with the `qel-press: ` prefix. Where it doesn't, the wording has to change there too. The test should pin the prefix, the quoting, and the argument each message names, while the exit status, empty stdout and single-line checks stay as they are.